The test helper that checks the foreground and background colours of a run of screen cells is called `colorsAre`, with American spelling. The rest of the tests use British spelling: `tvx.colours`, comments about "the highlight colours", "the title colour", test names like `NumberEntryFieldUsesTheHighlightColours`. The helper should be renamed to `coloursAre` so the spelling is consistent. Every test file that uses it should follow the new name, and the behaviour of the checks should not change. It is a small thing, but mixed spellings make the helper harder to find and easy to mistype.

Today the screen tests pull the colour checker in with `using testing::colorsAre;` and call it as `colorsAre(screen, row, column, width, fore, back)`. It returns something `EXPECT_TRUE` can take. Everything around it says "colour". The struct is `tvx.colours`. Comments say "in the title colour", and one test is named `NumberEntryFieldUsesTheHighlightColours`. The only member names that keep the American form are fields such as `borderColor` and `titleColor`. The helper is the one testing utility that breaks the project's spelling, and that mismatch is what I want to fix.

The fix is a rename to `coloursAre`. I could add `coloursAre` as an alias and leave `colorsAre` in place. That would avoid touching every call site, but it leaves two names for one thing, and the inconsistency would stay. The definition lives in the shared `testing` namespace, so I will rename it there too. I still need to open that helper's file to rename the declaration and definition, and to check nothing else refers to the old name. I am deliberately not renaming the `...Color` fields of the colours struct. That is a much wider change across production code and outside this task.

In this toolkit test file, I change the `using` declaration to `testing::coloursAre` and update each call. That covers the main frame border, the status line units, the bottom key runs, the key help prompt, the mode indicator, the file title, the greyed menu items, the unsaved warning and the number entry field. The arguments and expected colour values stay exactly as they are. Where a call wraps onto a second line, as with `highlightForeColor` and `highlightBackColor`, the continuation line needs one more space of indent. The name is one character longer, and the wrapped argument should stay aligned under the opening parenthesis.

Several other test files use the helper and must change with it. These include the first entry pass tests, the boom compensation dialog tests, the form drawing tests and the results box tests. Some of them call it with a `using` declaration. The boom compensation test calls it as `colorsAre(conditions.screen, ...)`, sometimes split across lines after `EXPECT_TRUE(`. I will search the whole test tree for `colorsAre` so that no caller is left behind. A stale name would show up only as a compile error, so the build itself confirms the rename is complete.

There are few edge cases because nothing about the behaviour changes. The values passed are the same: `kBackground`, a literal `1` background, `c.backgroundColor`, and `promptColor + 16` for the blinking Working notice. Every expectation stays the same. The one risk is a file or helper header that forward-declares the old name, or documentation that mentions it. Those need a look, and any comment naming `colorsAre` should be updated too.

No new test is needed. The existing suites are the test of the rename. After it, they should compile and pass unchanged, with the same cells checked for the same foreground and background pairs. If anything fails at runtime rather than at compile time, that would mean I touched arguments by mistake, so I will check that the expected values match the old calls exactly.